The command-line simulator can only evaluate rolls and play whole games with the automatic player, which follows the game's own marker. There is no way to reach the new advisor from the command line. Nobody can compare its play against the marker over many games, check it against exact optimums on small games, ask it what to do in a given state, or review a recorded game for luck against skill. The simulator should expose all of this and record played games so they can be reviewed later. When the tables are missing, it should solve and store them.

Today the simulator's main dispatches two commands, eval and play. All of the logic sits in one anonymous namespace in this file: usageError, parseNumber, parseClosed, the eval printer, and runPlay. runPlay parses --games and --seed, then drives a HeadlessGame with an AutoPlayer. It sums totals, squares, min and max, bonus and yatzy counts, and prints "name value" lines with a games-per-second figure.

The advisor now exists, and I need it reachable in four ways. Play gets a choice of player between "hint" (the default, the marker) and "advisor" (its first choice), plus a --record FILE that writes every game's steps with a "# game N" separator. Exact reports the solved optimum beside the advisor's mean for small games, one "game NAME optimum MEAN advisor MEAN" line each. Advise lists every choice for a state, the advisor's first, with its expected final score, and takes the start of a turn when no dice are given. Review reads a recorded file, or "-" for standard input, and separates luck from skill. The advisor commands all take --tables DIR, which defaults to brisvane in the XDG data home. Missing tables get solved and stored there first, which the header says takes about a minute.

This is too much for one file. I'll move runPlay and the new runners (runExact, runAdvise, runReview) into a separate Commands module with a Commands.h header. The argument helpers have to be shared, so usageError, parseNumber and parseClosed come out of the anonymous namespace into brisvane::sim, where the other file can reach them through the header. The Usage string stays file-local in its own small anonymous namespace. The eval helpers stay private. main then uses brisvane::sim and gains the three branches. The includes of AutoPlayer and HeadlessGame go, and GameModel comes in, probably for what eval still needs. The comments on the two parsers move with their declarations. I could have kept everything here and just grown the file. But the play loop now has two player kinds and recording, and advise and review share state parsing, so a module is cleaner.

Edge cases to keep. A bad argument must still print the one-line usage and exit 2, and the usage line has to list the new commands and flags. Advise takes either no dice or exactly six faces in 1..6. --upper and --total need bounds through parseNumber. A closed set that leaves nothing open should still give a sensible answer. The tests show that a finished game has no choices, which may mean empty output. Review of "-" reads stdin. The existing try/catch around dispatch already turns exceptions, for example from Tables::save failing to write, into "brisvane-sim: message". Table loading needs none of it, since Tables::load returns false rather than throwing.

The doc comment at the top has to describe every command and the tables folder. The usage string has to match it. The build has to compile the new Commands source and link the advisor library.

Tests should pin down a few things. Play with the same seed and player gives the same statistics. The default player is still hint, so earlier seeds give earlier numbers. A file written with --record replays through review without errors. Advise with no dice offers only "Roll all six". Exact's advisor mean never exceeds the optimum. Unknown commands or flags exit 2.